There is no way to delete the element named by the current context from an open form designer. Deleting should work for the catalog element form and for the document form. It should touch only a form that is already open in layout design. Right now nothing removes the element from the form at all.

This file already holds context actions such as deleteConfigurationObject, which works on AppState. It has no action that removes an element from a form under design. A removal action needs two things: the form that AppState's context points at, and the element named by contextItemName. Following the existing convention, the catalog element form goes with the contextFormKind value "spr". Anything else is treated as the document form, and I also set contextFormKind to "doc" so later steps see the same choice.

I look the form up with existingSharedWindow and do not create it. Removing something from a form nobody has open makes no sense. I then cast the window to LayoutDesignTarget and let it call removeElement. The function returns false in four cases: state.windows is null, no such window is open, the window is not a design target, or removeElement returns false. A test should check that removal reaches the right form for each kind, and that nothing is opened when no form is open.